When search results stream into the result list, the list's thread allocates new row blocks itself and then stalls while the system maps their fresh pages. This makes large result sets stutter. Block memory should already be allocated and touched before the rows reach the list.

Today RowStore::push, on the list's thread, allocates a block of kBlockRows rows with make_unique_for_overwrite whenever the current block is full. The first write to each page of that block then faults it in. A block holds 8192 rows of 56 bytes each on 64-bit, so that is many page faults per block, all paid where the UI inserts rows. The batches are built elsewhere: SearchHitQueue::OnHits fills a ResultRowBatch before it queues it under the lock. That is the place where the memory can be prepared cheaply.

I'll let the batch carry ready blocks. It allocates them with one write per 4096-byte page and hands them to push as the place to take new blocks from. The count is (rows + kRowsPerBlock − 1) / kRowsPerBlock + 1. The extra block covers a list whose last block is only partly used, so the batch's rows may straddle a boundary. If the batch runs out of blocks, push still allocates as before. Any blocks push does not use stay with the batch after clear, and append must move them over and empty the source. The block size has to be one shared constant, so I'll move kRowBlockShift/kRowsPerBlock and RowBlock next to ResultRow and have RowStore use them. Tests should check that row contents are unchanged, that batches crossing block boundaries work, that the fallback path allocates when no blocks are left, and that append hands blocks over.